Listing tests currently goes through the full report writers. Those must be built with throwaway colour, width, threading and time-limit arguments they never use for a listing, and the terminal check is hard-wired to the real stdout. Listing output should be handled separately, and run writers should be testable without a real terminal.

Right now JsonWriter carries begin_listing and end_listing alongside its run methods. select_listing_writer returns a ReportWriter, and for pretty, junit and terse it builds a PrettyWriter or TerseWriter with placeholder values: ColourFlag::off, width 0, single-threaded, and for pretty a null time limit. That shows listing is bolted onto a type designed for runs. So I'm moving listing into its own interface, ListingWriter, with JsonListingWriter, PrettyListingWriter and TerseListingWriter. The JSON listing methods keep their bodies. They still write kDiscovery and fill kCompleted with the test, benchmark, total and ignored counts. They just belong to the new class.

TerseListingWriter takes no destination, so terse listing probably writes nothing. I need to confirm that matches the current behaviour. On the run side, colour_flag takes a StdoutIsTerminal callable instead of calling isatty directly. PrettyWriter and TerseWriter lose their width, threading and time-limit parameters, which will need to reach them some other way. Callers of both select functions and the headers have to follow. Tests should cover the JSON listing output for given tallies, and colour_flag's auto case with a terminal stub that returns true and one that returns false, including capture_off forcing colour off.